Today a pad or via joins a copper plane with thermal spokes only when it carries a manual thermal mark. Each plane layer can now be given a net. Once it has one, spokes should follow net membership. The screen drawing of a layer has to agree with the plane fill and the export on which pads connect.

The layer painter's spoke loop skips any object that is not pad-like or has thermal equal to zero. Once a plane layer is bound to a net, that test is wrong in two ways. Pads on the plane's net but without the mark get no spokes on screen. Marked pads on other nets still show spokes. Meanwhile the plane raster and the export recipe will decide through hasPlaneSpokes with the header and layer. So the view has to share one rule, or it will drift from the fill.

I will call the shared planeJoinsWithSpokes helper with the net from board_.header.planeNetOf(layer_) instead of writing the condition inline. It keeps the old behaviour when the plane has no net: thermal nonzero. Otherwise it matches o.net against the plane net. Clearance cutting stays independent of the spoke test. A test should check that a net-matched pad without a mark gets spokes, and that a marked pad on a foreign net gets none. A layer without a plane net should behave as before.